The funds ledger takes booking amounts as plain binary floating-point yuan. An amount such as 0.1 + 0.2 or 300.3 is then not a whole number of fen, so what gets stored, summed and compared against the balance can drift from the amount the user meant. The ledger's booking calls should take an amount that is exact to the fen, so that two entries of the same rent or payment compare equal. Every caller, including the test fixtures that seed ledgers, has to book through that form, and nothing the user sees on the funds screen should change.

Today `FundsLedger::bookIncome`, `bookExpense` and `bookCheckedExpense` each take the amount as a bare double, and the funds screen tests pass literals straight in: 50000, 1320.5, 0.4, 300.3, 6560.75 and so on. Nothing at that boundary says what unit the number is in or how precise it is. A value like 0.1 + 0.2 arrives as something slightly off 0.3. Whether it later counts as the same 30 fen then depends on whoever compares it, and the land service test even has to spell out that this sum is still the same rent.

I want the ledger's booking interface to take a `Money` value and make callers build it with `Money::fromYuan`. The yuan-to-fen conversion then happens once, at the point where an amount enters the ledger, not wherever amounts are later summed or matched. I prefer this to keeping the double parameter and rounding inside each booking method. A typed parameter makes every call site state that its number is yuan, and the compiler finds any caller I miss. A silent rounding step inside the ledger would leave the double signature looking as trustworthy as before. I keep the name `fromYuan` explicit so nobody mistakes the argument for fen.

The conversion has to round to the nearest fen, not truncate. The fixtures here are chosen to press on that: 0.4, 1320.5, 6560.75, and the trio 300.3, 100.1 and 200.2 in `inexactBalanceLine`. Each must land on exactly its fen value. Otherwise the balance after booking 300.3 and spending 100.1 and 200.2 is not exactly zero, though the screen still shows "目前超支0元". The ledger test's 0.01 checked expense against a negative balance is the smallest case and must stay one fen. Negative storage of expenses should be unaffected, because callers still pass a positive amount and the ledger chooses the sign.

Totals probably still come out as doubles. The ledger test compares `totals().balance()` with 4000.0 and -300.0, and I am not changing that surface now. The screen's displayed strings, such as "收入：10000   支出：6560.75" and "目前结余3439.25元", are what users see, and they have to stay exactly as they are. Text the user types, like "4000.5" in the expense field, goes through the screen and service, not through these fixtures. How that path builds its amount still needs a look to be sure it reaches the ledger the same way.

The mechanical part is broad. Every test that seeds a ledger has to wrap its literals: this screen test's `fillSample`, the over-balance, other-screen, booked-elsewhere, long-list, salary, activation and view tests. The same goes for the funds service fixtures and the data-driven `balanceLine` loops, the land service `fund` helper and its rent entries, and the ledger's own tests. In the 450-entry loop, inside a transaction, each booking now wraps 1 yuan, and the paging behaviour must not change. Production callers of the booking methods in the services must change as well, and the build will point them out.

For tests, I keep every expected screen string and balance colour exactly as it is, so the screen tests show that the change in type alters nothing visible. The decisive cases are `inexactBalanceLine` and the land service's 0.1 + 0.2 rent match. Together they show that inexact decimal inputs become exact fen and that equal fen amounts compare equal. The 0.01 overspend refusal shows that the smallest unit survives the conversion.